The plan and report commands each repeat the same checks on "FILE -o OUT": the argument form, the allowed ending and that the output is not the archive itself. They differ only in wording and endings. Each command should get one shared check, so the messages and usage stay consistent.

Today planCommand and reportCommand each call parseOutputArguments and print the usage when it fails. Each then tests the output's ending, plan against ".pdf" and report against ".pdf" or ".odt" through its own outputProblem. Each calls sameFileProblem with "la pianta" or "la relazione" and prints "calvex-batch: OUT: problem" followed by the usage. The sequence is copied, and only three things vary: the phrase naming the file ("delle piante", "della relazione"), what is made from the archive, and the list of endings.

So I want one readOutputArguments that takes those three as a small descriptor, reports on err itself and returns nothing on failure. Callers then only return kExitFailure. parseOutputArguments and sameFileProblem leave the header, and endsWith stays public because isEditableReport uses it. The ending message is probably built from the list ("deve terminare con .pdf o .odt"), and a test should pin that exact text for one and two endings. Tests should also check the same-file message and that the usage is printed in every failure case.